The check that the monitor curve draws the same pixels as the engine curve only ever uses the drawing context's default brush. Monitor curve drawing is about to get a faster route that is taken only for some point patterns, depending on their shape and opacity. Circles drawn without a fill and circles filled with a colour are not compared at all today. The pixel comparison should cover both, so that each drawing route is held to the engine's output.

Today `CurvePair::Render` makes a white ARGB32 image, wraps it in a `Dc`, sets the clip region, draws the curve and clears the clip. It never chooses a brush, so `Compare` only sees circles filled with whatever brush the context starts with. That was enough while `MonitorCurve::Draw` had one route: it gathered origins and stamped the sprite. The new drawing code builds per-row runs only when the stamp is opaque and each row is one unbroken run of at most eight pixels. Otherwise it falls back to `StampSprite`. A single brush will probably exercise only one of those routes.

I am adding an optional `Brush` to `Render` and `Compare`, with `Compare`'s defaulting to `std::nullopt`. When one is given, it is selected on the `Dc` before the clip is set. The existing assertion keeps its meaning with no edits. I could write a separate test or a second helper, but that would copy the rendering and diffing code. Passing the brush through keeps one comparison path. The new header is only `<optional>`.

The new test calls use the same size and clip as the first call. The rectangle (12, 12, 200, 120) still cuts circles at its edges, so both the fully-inside copy and the per-pixel clipped copy in the run route get checked. `NullBrush()` gives circles whose rows have gaps, which should send drawing down the fallback route. `SolidBrush(0x20C040)` gives filled, coloured runs, which checks that the stored colours are copied exactly and not just the default fill. The existing "engine drew nothing" guard still keeps an empty picture from passing as a match.